Two separate rules decide which trade an order line belongs to. The shipping code uses one and the rest of the application uses another, and they can disagree. For example, a ListNO made only of spaces is a blank key to shipping but is kept as-is by the other rule. This can group lines differently in the sale window than at ship time. The wanted outcome is one rule used everywhere, where spaces around a typed or imported number are ignored.

Today `ShippingSql::TradeKey(listNO, orderNO)` trims ListNO and returns it if it is not empty. Otherwise it returns OrderNO up to its first dash, trimmed. `TDM::TradeKey(orderNO, listNO)` returns listNO untrimmed when it is not empty, and otherwise returns `ListNOFromOrderNO(orderNO)`. So a padded or all-blank ListNO gives different keys from the two functions. In this window `currentTradeKey`, the sibling-line lookup in `FillWaybillNumbers` and the trade list in `N4Click` all use the shipping version. Any code that calls TDM for the same line can therefore get a different key.

I'll keep the TDM function as the single rule, since it is the more general home. I'll drop the shipping copy and its declaration. I'll also make the TDM function trim ListNO and trim the value derived from OrderNO, so the blank handling shipping relied on is kept. I should check that `ListNOFromOrderNO` cuts at the first dash the same way. If it does not, shipping keys for dashed order numbers would shift. The argument order is reversed between the two functions (OrderNO first in TDM), so every call site needs its arguments swapped carefully. That covers this file, `ConsignPage::ship`, `ShipRun` and `ApiShipper::ship`. `ApiShipper` passes an empty ListNO on purpose.

Callers of TDM elsewhere now get trimmed keys, which is probably what they want, but they are worth a look. A test should cover these cases: ListNO that is padded, ListNO that is only blanks, OrderNO with and without a dash, and OrderNO with surrounding spaces. Each case should give the key the shipping rule used to give.